In the grid step test, a local lambda `entra` wraps nothing more than `grade->SelectField(campo)`. The extra indirection makes the test harder to read, because a reader has to look up what `entra` does. Field entry should be written as direct `SelectField` calls on the grid, and the test should behave exactly as it does now.

Right now the test gets the `TZoDBGrid` named "DBGrid1" and defines `entra`, a lambda capturing by reference that only calls `grade->SelectField`. It is used in the loop over the start/end/employee/date fields and again for "Hora_Fim" and "Data" after marking the step concluded. It adds no logic: no logging, no waiting, no extra checks. It only puts a second name on the real action. Calling `grade->SelectField` directly states what happens, entering each field in the grid, and removes a name that is unclear to anyone who doesn't know the term.

The behaviour has to stay identical. The same fields are selected in the same order. The loop still passes a `const char*`, which probably converts to the `QString` parameter the way it did through the lambda. The second pair of calls still comes after the `Concluido` cell is set and before the `Data_Fim|Data` comparison. I'm not adding new tests, since this is a readability cleanup. The existing assertions on start time, employee and end date already pin down that field entry still fills defaults as before.